The in-memory editor control used by the tests cannot change or report character formatting. It also cannot align paragraphs. The real editor is gaining character formats (bold, italic, underline, strike, sub/superscript, font, size, colour and highlight) and paragraph alignment. The test control has to behave the same way, or the shared conformance tests cannot cover it. A change over a range should be one edit that sets the modified flag. With nothing selected, a change should apply to the next text typed at the caret and should not count as an edit. Moving the caret should drop it.

MemoryRich keeps `text_` as the plain content and `rtf_` as the formatted document. `SetSelText` already mirrors each insertion into `rtf_` through `RtfReplace` when the control is not in plain mode. `Select` clamps the start and length straight into `selStart_` and `selLength_`. Nothing records a pending format. The control has no way to read the format at a position, and none to change it. The base class is getting three pure virtuals, `CharFormatAt`, `ChangeCharFormat` and `AlignParagraphs`, so MemoryRich must implement them or it stops compiling.

For ranges, I delegate to the RTF model helpers, `RtfChangeFormat` and `RtfAlignParagraphs`, then set `modified_` and call `Changed()`. In plain mode there is no formatting: `CharFormatAt` returns the editor font's `TextFormat`, and the change calls do nothing. The zero-length case is the subtle one. I keep an optional `typing_` holding a `TRtfFormatChange`. Repeated calls accumulate into it through `typing_->Add`, so bold and then italic both stick. When `SetSelText` inserts text in formatted mode, it applies `typing_` over the inserted span right after `RtfReplace`. I don't clear it on insert, because the caret has not moved by anything `Select` saw. Keeping it in the control seems right rather than making the caller reapply the format.

Dropping the pending format on caret movement happens in `Select`. I compute the clamped values first and reset `typing_` only if they differ from the current selection. Re-selecting the same spot, as the test does before typing, must keep it. `SetText` also resets it. `ChangeCharFormat` with length 0 first moves the caret to `start` if it is elsewhere, which resets any older pending format before the new one starts. Tests should pin down the exact run splits, colour-table output, the format reported at each position, and that typing keeps the pending format until the caret moves, with `Modified` staying false.